Reading a file with a very large byte cap, such as the largest qint64 to mean "no real limit", goes wrong today: adding one to the cap to spot an over-long file overflows. The disk reader and the test fake should both return the whole file in that case.

In DiskFiles::read the loop runs while bytes.size() <= maxBytes and asks for min(Piece, maxBytes + 1 - bytes.size()). The extra byte is how a caller sees that the file is longer than the cap. When maxBytes is the largest qint64, maxBytes + 1 overflows, so the request size is garbage. A negative cap also means nothing sensible. FakeFiles::read has the same flaw in files.value(name).left(maxBytes + 1).

Rather than special-case each caller, I compute one limit up front. It clamps maxBytes to at least zero and adds the extra byte only when that cannot overflow. The loop then reads until it reaches that limit. At the top of the range the limit is the maximum itself, so the reader just reads to end of file, and the piecewise reading still keeps an over-long file from costing more than the cap. A negative cap acts like zero: at most one byte comes back, which marks the file as over the cap. In the fake I add one only when maxBytes is below the data size, and otherwise return the data whole. Tests should pin down reads with the maximum cap, a cap of zero, a cap one short of the file size and a cap equal to it, on both the disk reader and the fake.